Files are loaded by calling straight into the line store, so the owner that holds editor state is bypassed and every caller (benchmark, tests, fuzzers, tools) wires loading up its own way. Loading should go through the owner, with the benchmark measuring that same path.

Today the benchmark's main times `lines.LoadFromFile(logLF)`. In the loop over other files, it first loads an empty file so each figure is a fresh load, then loads `o.path`. Afterwards it reads `FileSize`, `LineCount` and `RowCount` from `lines` and the code page from `owner`. The other call sites in tests, fuzzers and tools are all moving to `owner.Load`. The newline type is also moving from the owner's `FNewLineType` to `NewLineType()` on the store. So if the benchmark kept calling the store directly, it would time a path that no real caller uses any more, and the figures would stop meaning much.

I'll replace all three load calls with `owner.Load`. That includes the empty-file reset, so the reset also goes through the owner and leaves it in the same state a real load would. The timing brackets stay around the single load call. The results are still read from `lines` afterwards. The benchmark never reads the newline type, so nothing else here needs to change. The tests should show that a failed load through the owner still keeps the previous file.